The synth has no MPE support. Every channel is treated as its own keyboard. A controller sending per-note pitch bend, pressure and timbre on member channels gets the framework's plain per-channel handling. The master channel's wheel, mod wheel and sustain pedal only affect notes on the master channel itself, and all-notes-off on one channel leaves the rest of the zone sounding.

Under an MPE layout, each member channel's bend, pressure and timbre (CC74) should reach only the notes held on that channel. The master channel's pitch wheel, mod wheel and pedal should reach the whole zone. Ending notes on any zone channel should end the zone. A change of layout should leave no stale expression behind. This is what MPE instruments need in order to play correctly.

Right now `render` copies the block's patch and renders. Expression routing is left to `juce::Synthesiser`:
- `handleController` and `handleChannelPressure` record the value in `controllers` and forward it.
- The pitch wheel is not overridden at all.
- `allNotesOff` and `allSoundOff` release `heldKeys` for one channel and call the base `allNotesOff` for that channel.
- `handleSustainPedal` acts on the one channel it was sent on.

None of this knows about zones, so a member channel's bend moves its voices only because the framework happens to route per channel. The master channel never reaches member notes, and there is no member bend range in the patch.

I'll give the synthesiser an `MpeZone` and keep its layout in `controllers.layout`. A layout can change in two ways. It can arrive as controller messages on the audio thread, handled in `handleController` through `zone.controller`. Or it can be picked up at the top of `render` through `zone.follow()`. Both paths go through one function.

That function always copies the member bend range into `patch.memberBendRange`, and `render` does the same after each glide piece so the glide can't overwrite it. If the mode or the member channels actually changed, it also resets everything:
- expression on every channel goes back to rest;
- `lastPitchWheelValues` goes back to 8192 and the base `handlePitchWheel` is called with 8192, since the framework keeps each channel's wheel for notes that start later;
- every voice's note bend and timbre go to 0 and its pressure to 0.

A change of range alone only rescales, so there is no reason to reset anything then.

For member channels I bypass the framework's broadcast and send the value only to voices still held on that channel: active and not playing-but-released. That way a released tail doesn't follow a bend meant for the next note on the same channel. Messages on the master channel still go through the base class, which covers notes on the master channel itself. The master's pitch wheel, and CC 1 and 33, are then also sent to every voice playing a member channel. The framework won't do that, and a member note should hear the master's wheel on top of its own bend.

Each voice plays one channel, so the per-channel scan over voices touches each voice at most once. `handleController` and `handleChannelPressure` now take the lock. The framework probably already holds it when it dispatches these, so this relies on the lock being re-entrant; that is worth a look.

For ending notes, `allNotesOff` and `allSoundOff` share one helper. On a channel outside the zone it behaves as before. On a zone channel it releases, ends and resets expression on every channel of the zone. A pedal on the master channel sustains every zone channel; any other channel keeps the old per-channel behaviour. In `noteOff`, a member channel's expression resets once no key on it is held, so the next note starts from what is sent for it. The arpeggiator ends notes between steps while keys are still down, so the caller sets an `arpeggiating` flag to skip that reset.

`NimboVoice` has to take the starting bend, timbre and shared wheel from `controllers` and handle CC74. The engine needs timbre and note-bend inputs, and those changes sit with the other files.

Tests should check:
- a member bend moves only that channel's held notes, not its releasing tails;
- the master wheel reaches member notes exactly once;
- a master pedal sustains member notes;
- all-notes-off on one member channel ends the whole zone;
- a layout change puts bends back at rest, while a range-only change keeps them;
- a new note on a member channel starts unbent after the previous one ended, except while arpeggiating.